Two UI test files each define their own copy of a fake broken-chain data view: the same commit behaviour, with one copy also counting reloads. The copies can drift apart. The tests should share one helper so the fake behaves the same everywhere and is maintained in one place.

The LandXML menu tests define PendingChainView, a CDataView of kind kKindBrokenChain. When pending is set, it reports pending input, and on commit it appends a Scisson_Data with Before_mileage 1200 and After_mileage 1180, then marks the road modified. The MainFrame tests carry a nearly identical FakeChainView that additionally counts reloads in reloadFromRoad. Keeping two copies means a fix to one can be missed in the other.

I'll move FakeChainView into a shared test header under shell, in namespace test, and keep the superset behaviour, including the reload counter. The LandXML tests never read the counter, so counting reloads there changes nothing they check. I could rename every PendingChainView use, but an alias keeps the test bodies untouched. The header and its build wiring still need adding, and the LandXML tests should still see exactly one chain committed with those mileages.